When the inner span of an SOIC-J (and likewise a CFP) footprint is narrow, the silkscreen outline's short sides collapse to zero length. The generator still writes them as tracks from a point to itself. The same happens with zero-radius arcs. Such primitives are useless and clutter the library. Nothing of no length should be written on any layer. The silkscreen should still register that its outline lost strokes.

Today the SOIC-J test with Gmin 0.8, Zmax 5.4 and R1ref 0 expects two silkscreen tracks, the first with X1 equal to X2. These are the short sides, shrunk to points. The CFP test expects the same with Y1 equal to Y2. The cause is that the track writer passes any pair of ends to the host. Once coordinates are rounded, two ends that land on one coordinate still produce a track. Zero-radius arcs are likewise created. Checking each footprint's drawing code would spread the fix widely. I would rather refuse strokes of no length at the single point where tracks and arcs become host objects. That covers rectangles, polylines and crosses too.

I compare the rounded integer coordinates, so ends half a coordinate apart count as one point. I skip a zero-radius arc. A full 0–360 circle of radius 0 is a mark rather than part of the outline, so I drop it without noting it as a lost stroke. Any stroke dropped on the top overlay sets a thread-local flag. That flag is taken and cleared once per tally, so a caller can tell that the outline lost strokes. Strokes dropped on other layers are never reported.

The SOIC-J and CFP tests now expect zero tracks, with only the dot arc left. The primitives test should cover a track to itself, a track within a coordinate, rectangles and polylines with degenerate edges, a cross of no size, and arcs of radius 0. It should check the count drawn, and check that the flag is reported only once.